The config tests simulate a full disk by hand. The write-fault helper ignores the file-size signal, lowers the process file-size limit with getrlimit and setrlimit, and restores it in its destructor. Other tests probably need the same trick. I want a single shared test helper that the config tests use to fake a full disk, so this setup is not repeated in each test and cannot be gotten wrong.

Today the TWriteFault constructor installs a TFlashFile fault hook for one step. It then calls ignoreFileSizeSignal, saves the old RLIMIT_FSIZE in a member, and sets rlim_cur to sizeLimit when sizeLimit is positive. Otherwise it keeps the old value. The destructor clears the hook and always calls setrlimit with the saved limit. This ties the test file to sys/resource.h and the signal header. It also makes every test that fakes a full disk repeat the same fiddly save-and-restore steps. The other tests are being folded onto shared helpers in the same way.

I plan to move that work into a scoped test helper, TFileSizeLimit, which sets the limit and restores it on destruction. TWriteFault will hold it in a std::optional and emplace it only when sizeLimit > 0. A non-positive size will then leave the limit alone entirely, with no call that rewrites it unchanged. The destructor only clears the hook, and the optional's member destruction restores the limit. I still need to check that the new helper ignores the file-size signal, as the old code did before shrinking the limit. Otherwise a write past the limit could kill the test instead of failing with an error. The existing commit-failure tests should still pass unchanged and pin this down.